Control IDs across the editor, engine and tests are spread around as raw hex literals and ad-hoc offsets, such as the wave editor's bar tags. We want every control to draw its ID from one shared, named definition of the protocol. Then the editor, the processor and the tests cannot drift apart, and a reader can tell which parameter a tag refers to.

In WaveEdit::setup, each CVerticalSlider bar gets its tag as kTagControl OR'd with kIdWaveBarFirst + i. That means the wave-point IDs come from a base constant local to the editor plus an index. Everywhere else, raw numbers like 0x0001 and 0x1004 are being replaced with named entries from a shared protocol ID table. The wave bars should follow the same scheme, so I'll take each bar's ID from the shared wave-point helper for index i and stop doing the arithmetic in the editor. That keeps the mapping from index to ID in one place, next to the wave-table IDs the engine already switches on.

The helper has to give exactly the same values as kIdWaveBarFirst + i for every i up to count. Otherwise the value updates the processor sends won't find their bars. Once nothing uses kIdWaveBarFirst, it should probably go, but that still needs a check. A test should find a bar by kTagControl | wave-point id and confirm it follows a processor update.